Pressing "変換" in the main window runs the whole batch on the UI thread. The window freezes until every file is done, and there is no way to stop a long run partway. It also converts only the current folder's selection, with no option to take subfolders along.

The wanted behaviour is a conversion that runs in the background. The window should stay responsive and show a running count with an estimate of the time left. The user should be able to stop the run, and to choose to include subfolders while keeping their layout. Tests need a dependable way to know when a run has finished.

Today ConvertFiles builds a RealFileSystem, calls browser_.Convert with the destination folder and tables, and then resets converting_. All of that happens synchronously on the GUI thread. The only "busy" state the window keeps for a run is the optional BusyScope converting_, which lasts from a run's first file to its end. Because everything happens inline there is nothing to poll, nothing to stop, and no progress a user can watch beyond what the layer reports in-thread.

I'll move the run onto threads of its own and hold it in a std::unique_ptr<app::BackgroundRun> run_. It wakes the window through a queued invokeMethod, and the window then polls it from ShowRunProgress on its own thread. That keeps every widget access on the GUI thread, and the worker side touches the progress and report only under a mutex. A Qt signal from the run object itself would tie the app layer to Qt, so a plain wake callback is cleaner. converting_ stays, but only for a run done in this thread, which the layer uses in tests. The header gains StopConversion, ShowRunProgress, and pointers for the subfolders checkbox, the stop button and a progress text label. These are forward-declared QCheckBox and QPushButton.

Edge cases come next. A second press of "変換" while a run exists must do nothing. Stop should disable its button at once. When the run is destroyed it has to signal stop and join. The end of a run has to show the report before tests continue.

That last point is why I'm adding a ConversionFinished signal. Tests can wait on it instead of assuming the click returns after the work is done. They should pin down that a subfolder run reproduces the tree under the destination and that the finish signal fires.